The header's pointer helpers, range_start and label_text, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them and leaves noise in unrelated diffs. Bring them into line so that a formatter pass leaves the file unchanged.

Both helpers reach the text area that follows a fixed-size struct. range_start takes a charrange and label_text takes a plainlabel. Each casts the struct pointer to a char pointer, adds sizeof of the struct, and casts the result to a const uint16_t pointer. The logic is correct. Today the inner reinterpret_cast is broken onto its own line after an open parenthesis, which is not the layout the formatter picks. The formatter keeps the first argument on the return line and aligns the sizeof operand under it. The other files in this sweep get mostly whitespace reflow: short functions split onto several lines, if/else and switch cases broken up, and arguments re-wrapped, though one header comment also gains a clause about a value in a row without an end tag on its line.

I am changing only whitespace and leaving the casts and their order alone. A cleaner helper that shares the offset arithmetic might look attractive, but it would mix a behaviour-neutral reformat with a real edit. No new tests are needed. The checks that matter are that the build still passes, the static_assert on sizeof(charrange) still holds, and a second formatter run produces no further changes.